The test that checks shown lists do not hold back garbage collection ends with a weak check on a field the list reads but does not display. It only asks whether `recebidos.value(0, "NOME_PARTICAO")` is valid, so a wrong or empty value would still pass. The check should confirm that a field outside the shown columns still holds the exact value it had when read. The test file, and a comment in the model's `Column` struct, also need tidying to match the project's formatting.

The test `shownListsLetOldVersionsBeCollected` reads the `header` (MON$OLDEST_ACTIVE and MON$NEXT_TRANSACTION) before and after 80 recordings. It checks that `next` has moved past `antes.next + 80`, and that `next - oldestActive` stays under 30, so the open lists are not pinning old transactions. It then checks that the lists still show what they read: the shown cells of `recebidos`, plus one value reached through `value(0, ...)`. The aim of that last check is that data kept from the read, not only the displayed columns, survives after the transaction is gone. But `isValid()` on the returned QVariant only shows that something came back for that name. It does not show that the content is the one read, so it proves much less than the comment above it claims.

I want to compare an actual string instead. I will read `CLIENTE`, a field that is not among the list's shown columns, and expect "MARIA". I still need to look at the fixture to confirm the recorded row carries that client name. A short trailing comment will say why this field was picked, so nobody later swaps it for a shown column and loses the point. Comparing with `toString()` also catches an empty or null value, which `isValid()` can miss.

The rest is formatting. The `exec` call in `header` and the `qInfo` and `QVERIFY2` calls overrun or wrap awkwardly, so I am rewrapping them to the formatter's layout without changing any argument. In the model header, the trailing comment on `Column::title` is one space out of line with the one on `data`. I am aligning it, which changes nothing in behaviour.